The kalkula command-line tool carries the spreadsheet and printing libraries for every command, even for checks and totals that never need them. Export, prices and pdf should move into a companion program beside kalkula, and kalkula should hand those commands over to it. This must keep working when kalkula is started through a symbolic link.

Today TKalkulaCommand::Run dispatches export, prices and pdf itself. That pulls the exchange code (TExport, TImportCen, TTisk) and QGuiApplication into the one binary. I am moving those commands into TVymenaCommand, built as kalkula-vymena. The shared TPrintingDialogService and Cell go into headers of their own. Kalkula keeps only a Predej step, which probably uses unistd.h to hand its arguments to the program beside it, so the exit code and stderr stay what the caller sees.

The tricky part is "beside it". If the location comes from argv[0] or the path the user typed, a symlink in another directory resolves to the link's folder, where no kalkula-vymena lives. I want the directory of the real executable, the way QCoreApplication::applicationDirPath resolves it, and not the invocation path. The test pins this down. It links KALKULA_CLI into a temporary directory and runs export with --csv through the link. It then expects an empty stderr, exit code 0, and a CSV that starts with the UTF-8 BOM and "Objekt;".